The user-group set stored on every motor, drive, cable and module is today a raw 128-bit bitset alias plus a pair of free helper functions. Callers can test or set any bit directly, including the indexes above 103 that are supposed to be ignored. The product-status caption also hands out a static std::string, which drags <string> into a small header. I want user groups to be a proper type that only lets in valid indexes and can be compared as a whole. I want the status caption to be a plain C string. The drive and cable tests should be updated to match.

Right now TUserGroups is just std::bitset<128>. The rule that only indexes 0 to kMaxUserGroupIndex (103) are stored lives in the free functions AddUserGroup and HasUserGroup. Nothing stops a caller from calling .set() or .test() on the alias directly, and the tests do exactly that. They build expectations with TUserGroups().set(1) and count bits with .count().

I am turning TUserGroups into a small class around a private bitset. It gets Include, which keeps the same range guard, plus Contains, IsEmpty and a defaulted operator==. I prefer this to just adding doc comments to the alias, because the class makes the bound impossible to bypass. The defaulted equality keeps whole-set comparisons in tests easy.

The drive and cable managers switch from HasUserGroup(..., 0) to GetUserGroups().Contains(0), so their behaviour stays the same. The data classes' own AddUserGroup members probably need to call Include now, and that still needs a look.

For tests I add a helper, test::Groups, that builds a set from an initializer list through Include. The duplicate-name test then compares against Groups({1, 2}) rather than checking bits 1 and 2 and count() == 2. That still pins down that the group 200 was dropped, because Include ignores it and equality covers every bit.

The base-file case, where a group-0 drive never gains group 3, and the shipped catalogue's group-1 check also move to Groups. In the cable test, the group-1-and-3 and group-2 expectations follow the same pattern.

GetProductStatusCaption now returns const char* from a static array. Out-of-range values still give "Unknown": anything below 0 or above psNoMoreAvail returns entry 0. Because the return type is a pointer, EXPECT_EQ against a string literal would compare addresses, so the caption assertions have to become EXPECT_STREQ. That matters most for the 9 and -1 cases, which pin the fallback.

The enum gets explicit values and an int32_t base, since the numbers come from the data files. The visibility cutoff stays below psDiscontinued, so the existing IsProductStatusVisible assertions should hold unchanged.